Reading a COLLADA document where one skin controller is instanced many times over the same skeleton is far slower than it should be. Each instance gets a bind pose of its own, so the scene fills with near-identical bind poses. Each joint read also rescans every cluster the read has made so far, and walks every controller's clusters. The time grows badly with instances times joints. Instances of a skin over the same skeleton should share one bind pose that lists all their nodes, and reading joints should stay cheap as clusters pile up.

Today `ReadInstance` makes a fresh `KDuzPose` for every instance of a skin controller. It names the pose after `controller.id`, marks it as a bind pose, copies the controller's bind-pose entries into it and pushes it onto `mPoses`. Three instances of a 200-joint skin therefore give three bind poses with the same joint entries. As far as I can tell, the later settling compares a bind pose against every other one, entry by entry. That is probably where much of the cost goes, though that comparison code still needs a look.

The fix I want is one bind pose per skin per skeleton within a visual scene. Instances that share a controller but hang off different skeleton roots bind different joints, so the key has to be the controller id together with the instance's `roots`. I'll build a string from the id with each root appended after a newline and keep a map, `mBindPoses`, from that key to the pose. The first instance creates the pose. Later ones reuse it, and the node entry each instance adds later lands in the shared pose. The map belongs to the visual scene being read, so `EndVisualScene` clears it after the poses are connected, and `ClearTables` releases it as well. Otherwise a pose from one scene could leak into the next.

The second cost is in `MakeJoint`. For every joint it walks all of `mCreatedClusters` and does a `strcmp` on each link's name. Instead I'll index the clusters by link name when they are made, through a small `NoteCreatedCluster` helper. Both `ReadInstance` and `CopyMesh` currently push clusters by hand, so both switch to the helper. It has to run after `ColladaCopyCluster`, since only then does the cluster have a link to file it under. `MakeJoint` then looks up only the bucket for its `id`, applies the same checks as before, and erases the bucket. This is sound because once a cluster has been looked at, it either now links this joint or already links a node of that name that carries an attribute. A later joint of the same name would skip it either way. Clusters made after the erase start a new bucket. Clusters with no link were never relinked before and are simply not indexed.

The remaining loop in `MakeJoint` walks every cluster of every controller in `mControllerOrder`. It only matters when some pose is named after one of a controller's sources. So I'll count, with `mPosesNamedAsSources`, the poses created whose controller id is in `mControllerSources`, and return early when the count is zero. I still need to fill `mControllerSources` where controllers are read, and check that nothing else creates a pose with such a name. Both new fields are reset in `ClearTables`.

One edge case is a failed `KDuzPose::Create`. That leaves a null entry in the map, so the next instance tries again, which is harmless. Another is that the shared pose keeps `controller.id` as its name, exactly as before, so anything that finds poses by name still sees the same name.

The test for many skin instances should pin the outcome. The scene should hold exactly one pose, and it should be a bind pose. Its count should be `kJoints + 3`, meaning the joints plus one entry per skinned instance node. `Find` should locate s0, s1, s2, j0 and j199 in it. The existing checks that each mesh's skin has `kJoints` clusters should keep passing. That shows every instance still gets a cluster for each joint.